The formatting unit tests also check internals that are not about formatting. One test pins how item names are padded and cut (FixUpName). Another spells out, byte by byte, the bodies of the receipt commands: opening, sale and void lines, tax slots, till definition, payments, second currency, line discounts. Any refactor of those encoders breaks these tests even when the printer still receives exactly the same bytes. This file should cover only amount and text formatting, line values and the second-currency text. Receipt bytes should be judged by what the printer actually receives.

This test file has three jobs today. It checks amount and text formatting, line values and the second-currency conversion. It also has an ItemName test that feeds strings to FixUpName: an empty name, short names, names with code-page bytes, a 40-character name cut to 28, a name with '%' characters. Those cases show a name must carry at least ten allowed characters, padded with dots, and at most 28. Then ReceiptCommands builds CRequestBeginTicket, CRequestSalePos, CRequestDefPOS, the payment and second-currency requests and CRequestLineDiscount, copies most bodies through the local BodyOf helper, and compares them with literal byte vectors, or by size alone for the payment and second-currency requests. It also walks TaxSlot over the letters A to G, lowercase a and '*'.

The trouble is that the last two tests reach into receipt_commands.h and the name fixer directly. They freeze the shape of the internal request classes: constructor arguments, the kSale/kVoid enum, Body() and Length(). Reworking how a sale line is encoded would mean rewriting these vectors even when the output stays identical. The receipt and virtual-printer tests are being rewritten to go through the public interface (mfBeginTicket, mfLineTicket, mfEndTicket) and the virtual printer byte by byte. There, helpers like Item, Sale and Payment describe the frames the printer hears: sign, name padded to 28 in code page 852, quantity, unit, price, slot, value. That is the level where the byte layout should be pinned, so the copies here become duplicates of a weaker kind.

I considered keeping ReceiptCommands and only updating it. But it would still bind the tests to class names and constructors that I want free to change, and it cannot catch a wrong call order or a frame that never gets sent. I also considered moving FixUpName's cases somewhere else as a unit test. The cleaner option is to let the interface-level receipt tests show what name reaches the printer for a given input. So I drop both tests, the BodyOf helper and the receipt_commands.h include. I update the header comment so it no longer promises receipt-line names.

The edge cases are what I must not lose without noticing. FixUpName's cases cover a null name, an empty one, names of exactly ten allowed characters, code-page letters counting as allowed, truncation at 28, and the rule that dots are added only until ten allowed characters are present. The command tests cover a declared total of 0 or -1 opening without a total, the void sign '-', the TaxSlot mapping with its odd entries for 'a' and '*', and DefPOS writing 100 as ':' in the tens digit. Before deleting anything I need to check that the new receipt and printer tests exercise each of these through the interface. The receipt test already folds 0 into "declares nothing". The name padding, the slot mapping and the till number probably still need a look, and a case each where they are missing.

Nothing else in this file should move. AmountText, SecondCurrency, LineValue and PrintableCharacters stay as they are. The remaining includes (pos_footer, formatting, receipt_state, second_currency) still serve them. The build has to drop only the include, so this test no longer links against the command encoders for nothing.

The tests that remain here should keep pinning pure functions: amount text with the comma and thousands, LineValue rounding half up, no overflow past int32 with FitsInt32 reporting it, and truncation toward zero for negatives. The byte-level promises move to tests that check whole frames as the printer recorded them.